At least two benchmark executables each define their own replacement of the global operator new and delete, plus an atomic allocation counter, so that a benchmark can fail when its timed loop allocates. The copies are identical and can drift apart, and each new benchmark would have to paste the same code again. The allocation check should come from one shared place, with the benchmarks keeping today's behaviour.

Right now this benchmark file, and the panel-exchange benchmark, each declare an anonymous-namespace std::atomic g_allocations. Each also replaces the global operator new, which counts the call and mallocs at least one byte or throws bad_alloc, and the plain and sized operator delete, which free. perTick and BM_PanelExchangeLive read g_allocations before and after the call and add up the difference. perTick skips with the error "the tick allocated" if the total is non-zero. I am moving the counter and the replacement operators into a shared header, bench/alloc_counter.h, that exposes the count through BenchAllocations(). Each file then drops its own copy and its includes of atomic and new. The shared replacement should keep the same semantics as today: the n ? n : 1 size and the noinline attributes.

The catch is linkage. Replacement operators must be defined once per program. If the header defines them, it may be included by only one translation unit per benchmark binary, or the definitions need to go in a source file linked into each benchmark, which I still need to check in the build setup. A test should confirm that perTick still reports zero for a non-allocating call and flags one that does allocate.